Every window builds its controls in an imperative `createControls` method. It is a long run of `create` calls, with tooltips, default and cancel buttons, disabled states and label styling added in separate statements. This makes a form hard to read against its original layout table, and some windows need their own helpers just to shade a label. The aim is for each window to describe its controls in one declarative table: name, parent, geometry, tab order, style, tooltip and font per row. The test form should be written the same way, so it exercises the same path the real windows use.

Right now this test form overrides `createControls(QWidget*)`. It calls `create` on each control with the window or `Box.widget()` as parent, gives `Result` a `{Align::Left, true}` label style, and marks the cancel button with a separate `setCancelButton(Close)` call. The real windows have moved to returning a `Layout` from `layout()`. Each row of that table holds the control, its name, a parent (`inWindow` or the address of a containing control), geometry in twips, tab index, and optional `Style` flags. The form base probably still needs to handle that table for the test to compile, and since `createControls` is going away, this override has to be converted too.

The conversion is mechanical, but it has to keep the behaviour the same. `Box`'s children refer to `&Box` rather than `Box.widget()`, so the base must create `Box` first, and rows in table order take care of that. `Result`'s left-aligned framed label becomes `Style::Framed`, because left alignment is the default when neither `Centred` nor `RightAligned` is set. `setCancelButton(Close)` becomes the `Style::CancelButton` flag on the `Close` row. I keep every name, rectangle and tab index exactly as they are now.

A test should confirm that OptionA, OptionB and Inner end up parented inside Box, and that Result draws a frame. It should also check that pressing Esc clicks Close while Close is enabled, so the flag does what the old call did. The tab order has to stay 0 through 10 as before.